Several parts of the engine each carry their own private copy of the same small text helpers. There is a UTF-8 appender in the encoding code and another in the CSS tokenizer. ASCII lower-casing and case-insensitive comparison are reimplemented in the encoding label lookup, the CSS parser, the selector parser and the style sheet loader. The copies have drifted slightly in form and could drift in behaviour. We want one shared implementation of these routines used everywhere, so that fixes and behaviour stay consistent across the engine.

In the encoding file, the anonymous namespace defines AppendUtf8, which encodes a code point as one to four bytes by range. GetEncoding trims ASCII whitespace from the label, then copies it into a std::string and lowers A–Z by hand before binary-searching kLabels. The CSS tokenizer has an almost identical AppendUtf8, taking char32_t rather than std::uint32_t, and its own SameAsciiNoCase. That one compares with `| 0x20`, which is looser than true ASCII case folding because it also equates pairs like '@' and '`'. The parser, selector and sheet-loading files each have their own Lower or LowerAscii or EqualNoCase. The sheet loader's HasToken also calls an EqualsNoCase defined elsewhere.

I am moving these into platform headers, Ascii.h for AsciiLowerCase and SameTextAscii and Utf8.h for the UTF-8 appender, and deleting the local copies. I prefer that to promoting one file's helper, say the encoding one, because the CSS code should not depend on engine/Encoding internals. A neutral platform layer fits better. In this file the appender's callers stay as they are, so the shared AppendUtf8 needs a signature that accepts the std::uint32_t values passed here and the char32_t values used in the tokenizer. The label lookup now calls AsciiLowerCase(label) on the trimmed string_view. The comparator still takes a const std::string&, so AsciiLowerCase should return std::string.

Tests should pin down a few things. AsciiLowerCase changes only A–Z and leaves bytes at or above 0x80 alone, so non-ASCII labels never match by accident. SameTextAscii must reject pairs that differ only in bit 0x20 outside letters, which the old tokenizer check accepted. UTF-8 output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries must match what both local versions produce. GetEncoding should still resolve mixed-case, whitespace-padded labels.